Decoding with the Huffman tables costs more than it should. Each table slot is a structure holding an operation code, a bit count, a value and a pointer to a subtable. A long code can be followed through several nested subtables, and the extra bits of a length or distance are shifted out in a separate step. The fixed literal/length table and tables with a short end-of-block code get a narrow root width, so common codes often leave the root. I want lookups that reach any symbol in at most one hop from the root, with code and extra bits dropped in a single shift, and with the same symbols, bases and invalid-code handling as today.

Today a slot carries an `operation`, `bits`, `value` and a `table` pointer. An `operation` up to 16 is the extra-bit count of a length or distance. `kOpLiteral`, `kOpEndOfBlock` and `kOpInvalid` mark the special cases, and anything else above 16 is a link to a subtable whose width is `operation - 16`. The test helper `walk` follows these links as deep as they go. The root width is also cut down at a short end-of-block code so that end-of-block always finishes a table. The random-code test checks this by summing the widths it looked at, and the fixed literal table ends up with a 7-bit root. Each step needs several field loads and a pointer chase, and the extra bits need their own shift after the code bits.

I want each slot to be one packed integer. The high flag nibble marks literal, end-of-block, link or invalid, and the slot also holds a value, the code length, and a drop count that covers code bits plus extra bits. The decoder can then shift the whole thing out at once. A link's value becomes an offset from the root rather than a pointer, so the tables live in one block and the entry stays small. I could keep the struct and only flatten the nesting, but then every lookup still does several loads, which is the cost I want to remove. The end-of-block cut only made sense when end-of-block had to finish a table. A flag in the entry serves the same purpose, so the root width now drops only to the longest code. In the test with a 2-bit end-of-block and a 4-bit longest code, I expect 4 instead of 2. For the fixed tables, all nine literal/length bits fit in the root, so `fixedLiteralBits` becomes 9 while distances stay at 5.

The one-hop limit comes from the width rules. The root is at most the requested width, and any code longer than it has to fit in a single subtable. The random test should pin this down with at most two widths seen per code. It should also check that the consumed code bits equal the symbol's length, and that the value is either the symbol or its base.

Several edge cases need care. Literals and end-of-block have no extra bits, so their drop must equal their code length. Length and distance entries must have no flags set, and drop minus code bits must equal the extra count. Symbols whose extra entry is `kExtraInvalid` must decode as invalid entries. For incomplete codes the unused slot (code 11 in the four-symbol case) must read as invalid. For the single-code distance case, slot 1 is invalid but keeps `kDistanceBase[1]` as its value. The decoder probably relies on that dummy value, so I keep it.

`walk` now returns the entry by value. It counts only code bits in `consumed`, advances by the link's drop, takes the link's code-bits field as the next width, and resolves the subtable as root plus value. The old pointer-based assertions on `operation` and `value` turn into checks through the accessor helpers.

Outside this file, the table builder, the decode loop, and anything that reads the fixed-table state still need to move to the packed form. Freeing the tables probably gets simpler once subtables sit in the root's block, but that needs a look. I also need to confirm that the decode loop's end-of-input checks no longer depend on end-of-block finishing a table.